Several downloader test files each carry their own private helper for making file bytes and their own hand-rolled polling loop with sleeps. This file has a local Pattern function for test content and a manual loop in TorrentRequests that polls the nginx access log. The copies differ in small ways and drift apart over time. The goal is for this download-info test to use the shared test-support helpers for deterministic content and for bounded waiting, the same ones the other downloader tests use. Its behaviour should stay the same: identical assertions, and a count of torrent requests that is still awaited up to the same bound.

Right now DownloadInfoTest's SetUp fills a.bin and sub/b.txt using a file-local Pattern(size, seed) that computes bytes arithmetically from a char seed. TorrentRequests(expected) re-reads nginx_.AccessLog() inside a for loop that runs up to 5000 ms in steps of 20, and counts occurrences of "/burrow/task/" + kTaskName + " ". It stops once the count reaches expected and otherwise calls platform::clock::SleepMs(20). The neighbouring tests are moving their own Content and WaitUntil copies into shared support headers under tests/support. I want this file on the same helpers so there is one implementation of each.

For content, I'll use kestra::test::Content(size, seed), with seed 1 for a.bin and seed 2 for b.txt. The exact bytes change, but the sizes stay 3 * kBlock + 100 and kBlock. As far as I can tell the test only compares what the seed describes against what was written, so specific byte values shouldn't matter. Still, I should check that nothing in the file depends on Pattern's particular output. For the polling, I'll wrap the counting body in a lambda that resets count, recounts, and returns count >= expected. I'll pass it to WaitUntil with a 5000 ms timeout and a 20 ms interval. That needs the shared WaitUntil to accept a poll interval as well as a timeout. The HTTP downloader test calls it with only the predicate and a timeout, so the interval is probably defaulted, and I need to confirm the signature. I ignore WaitUntil's boolean return here because the caller asserts on the returned count. The lambda captures count by reference, so the last value computed is what gets returned, whether the wait succeeds or times out.

Once both are in place, Pattern and the platform/clock.h include are unused and come out. I'll add test_data.h, wait_until.h, and the using declarations. The existing assertions on TorrentRequests should keep passing unchanged. That includes the case where fewer requests than expected arrive, where the function returns the lower count after the 5000 ms bound.